When the path given to the text-file reader names a folder or a device instead of a regular file, reading should act as if no file is there, returning empty text rather than raising an error or hanging. Callers already treat an empty result as "no file".

Today ReadFileText opens the path with an ifstream and only checks the stream's state before slurping it through istreambuf_iterator. A directory or device can open without the stream failing, so the read can go wrong in ways the caller never expects, possibly by throwing from the library. The result should be the same empty string a missing file gives. The sibling ReadAllBytes elsewhere is getting the same guard, so the two readers behave alike.

I'm pulling the raw read into a small ReadFileBytes helper. It checks FileExists first, so a folder or device counts as absent; I'm assuming FileExists is true only for regular files, which still needs a look. The read sits in a try/catch that turns any std::exception into an empty string. ReadFileText then keeps its existing BOM and UTF-16 decoding on top of that helper. Tests should cover a directory path, a missing path and a normal file, including a UTF-16LE one, each giving the expected text.